Today every input raster of a run (the slope model, railing, channel zone, contour line and, with water bodies, the perimeter) is copied line by line from its raw file into a freshly allocated grid before the computation starts. For large rasters this means the whole of every raw file is read up front and held in memory, even though only the slope under the lower boundary's hits is ever consulted. When a raw file already holds the whole raster, the run should use it directly instead of copying it. Short files must still load as today: zeros for the missing lines and one warning.

Right now `allocate_run_grids` checks the memory budget and then makes five plain `Grid` objects (four with no water bodies), sized `nb_lig` by `nb_col`, for `tab_in`, `tab_curv`, `tab_bar`, `tab_perim` and `itab_in`. The loader then walks every raw file from line 0 into those grids. So even a complete raw file is read in full and duplicated in memory. The slope model is the worst case: it is four bytes per pixel, and only scattered cells of it are read.

The `Run` fields are becoming `InputRaster<T>`, which is either the raw file read in place or a grid. In this file I add a small helper, `input_raster<T>(run, role)`. It tries `InputRaster<T>::in_place` on the role's open raw file with the run's dimensions. If that is not made, probably because the file is shorter than the raster, it falls back to `Grid<T>::make` and the loader fills the grid. Doing the choice here, at allocation time, fits the existing order of events: the dialog has already opened the raw files, and the loader only needs `rows_to_fill()` to know which inputs still need copying. The slope raster also gets `expect_scattered_reads()`, because its access pattern is known to be sparse.

I leave the memory estimate in `run_grid_bytes` unchanged on purpose. An in-place input takes as much address space as its grid would, and a short file still becomes a grid, so counting every input whole stays right. I only update the comment to explain why. The existing `all_made` check still covers a failed fallback allocation.

Elsewhere, the loader should start each file at its full lines and skip in-place inputs, and the test fixture must open the raw files before allocating. Otherwise there is no file to read in place. Tests should pin down several cases. Complete files are read in place and load identically on 1, 2 and 5 threads. Short mask files fall back to grids with zeros and one warning each, while the full slope file is still in place. A file cut shorter during the computation stops the run as a read error.